The tool catalogue table lists only the tools that exist today, with no marked slot for the places still to come. When several tools are added at once, their entries land next to each other and cause merge conflicts. Each future place should have its own reserved spot in the table, in panel order.

Today the catalogue() table holds three entries, for SelectPlace, TransformPlace and ColorPlace, separated by blank lines. The header comment says a new tool goes "at its place" and that buttons appear "in this order". Several tools are about to be added in parallel, at MaskNewPlace, ImageMaskPlace, SplitPlace, AreaBezierPlace, MaskBezierPlace, WarpPlace and BlendPlace. Each would insert a line into the same few gaps, so the branches would conflict at merge. I'll give each upcoming place its own paragraph, marked by a comment naming the place and set off by blank lines. Each addition then touches only its own paragraph.

I'm keeping this to comments and not adding placeholder entries with null factories. That leaves the entries vector and its behaviour unchanged, and I don't need to check how callers handle a missing factory. The header comment also needs new wording. Button order comes from the order of the places, which is what the paragraphs follow, so "in this order" becomes "in the order of the places". I still need to confirm that the order of the place comments matches the place enum.